The playfield asks the window system where the pointer is every time the game reads the cursor. That happens each game tick, and each read costs a round trip to the window system. While the pointer is over the playfield's own window, the window system already reports every move to us, so asking is wasted work. The cursor should come from those reports while the pointer is over the playfield. It should fall back to asking only when the position is not known, and the readings must stay in playfield pixels.

Today MainWindow::PlayfieldCursor maps QCursor::pos() through picOutput_ every time it is called. The PictureBox's own QWindow sees presses and releases and forwards them to Press and Release, but it keeps no record of where the pointer is. I want the window to remember the last position it was told about, in client-area pixels, in an optional member pointer_. It is set on an Enter event (only when that point lies inside the window's rect), on every move, and on every press and release. It is cleared on Leave and when an expose finds the window no longer exposed. Event positions are QPointF, so I floor them to whole pixels rather than rounding. That way a fractional position near an edge counts the pixel the window system would.

The hard case is the window moving while the pointer keeps still. A stored position would then be stale without any event saying so. In Place, when I reset the container's geometry, I reset pointer_. MainWindow also needs a moveEvent that forgets the position, through an accessor on the box, so the next read asks the window system again. I prefer caching over polling less often because moves already arrive free and stay exact while the pointer is over the window.

Tests should check three things. A read with no known position asks the window system. A mouseMove over the window is what the next read reports. A Leave, or moving the main window by 5 pixels, makes the next read ask again and reflect the shift. Under the offscreen platform a stale enter could leave an old position behind, so existing tests that set the cursor probably need to send a Leave afterwards.